The export status texts are hard-coded in Chinese. That covers the progress line ("已取得 … 幅", with the skipped and encoded/saved counts), the "已写入 …" summary after an export, and the lines listing moments that were missing on the server or could not be used. When the application runs in another language, these messages still come out in Chinese next to translated text. They should go through the application's translation machinery, so whoever exports a loop reads the progress and outcome in the chosen language. Numbers, paths and sizes in these messages must stay exactly as they are.

Today progressText, writtenText and passedOverLines build every sentence from QStringLiteral. That is a fixed UTF-16 literal, so no installed translator ever sees it. The application is being taught to speak a chosen language, and other places are already moving to tr() or QCoreApplication::translate. These three functions feed the export controller's message box and progress dialog. Left alone, they would stay Chinese inside an otherwise translated window.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate directly with one explicit context, "LoopExport", so the strings group together in the translation files. The source strings stay the original Chinese, which keeps the untranslated build identical to now. The separators that join the missing and skipped moments, "、" and "；", are language-specific punctuation too, so they get translated under the same context. The "%1 KB" size label I leave as a plain literal, since it reads the same everywhere. I need to include QCoreApplication here, because nothing in this file brings it in yet.

Placeholders need care. In the folder case of writtenText, %1, %2 and %3 are filled by three separate arg calls. In the file case, the path and size go in one multi-arg call and the frame count follows. The translated source strings keep those markers unchanged, so a translator can reorder them and arg still fills them by number. A translation that drops a marker would shift the later values into the wrong markers, so that is worth checking in the translation files. The leading full-width comma and brackets in the progress fragments are part of the text a translator must rewrite. They are not fixed glue.

A test should pin down that, with no translator installed, each function returns exactly the same Chinese text as before for given counts. That includes the skipped count appearing only when passedOver is above zero, the folder versus file wording, and the path shown with native separators. A second test could install a small translator for the "LoopExport" context and confirm that the numbers land in the translated text.